The printed lease forms are not trustworthy. On the lease quote, the rent charge per payment should follow from the lease's own figures: the capitalized cost, the residual value, the term, and either the money factor or the chart rate. It should not depend on whatever payment happens to be stored, which may be stale. On the lease recap, a large payment runs into the "Residual %" caption beside it, so the two read as one run of text. Both need to come out right, and tests should hold them there, because a customer signs off on these figures.

The shipped-report tests build a form for one deal by setting a `ReportRequest` path and a `{DealInfo.Deal_Number} = n` selection, then reading the text ops back through `FormLines`. The bill of sale test already does this inside a loop. It catches `lm::RuntimeError`, reports it with `ADD_FAILURE`, and moves on to the next deal so one broken deal does not hide the others. The new lease quote test needs exactly the same per-deal build, so I want one small helper that returns an optional `Document`, with nothing when the build throws. Both loops then read the same way: skip when nothing comes back, otherwise bind a const reference and go on. Copying the try/catch a second time would be easy, but the two copies would drift apart.

The quote problem only shows when the stored payment disagrees with the lease's figures. So the fixture has to make it disagree on purpose. I'll insert three lease deals in the test's own data folder, all with a net capitalized cost of 20,000.00 (deal 30 gets there through selling price plus taxes financed, with the cash down and origination fee cancelling), a residual of 12,000.00 and 36 payments. Depreciation is then 8,000.00 / 36 = 222.22 in every case. The three differ in how rent is found. Deal 30 uses a money factor of 0.00125 with `Int2` at 0, which gives (20,000 + 12,000) × 0.00125 = 40.00. Deal 31 uses a chart rate of 3 with `Int2` set. That is an annuity in advance at 0.25 % a month, 261.99, less the depreciation, so 39.77. Deal 32 uses a chart rate of 0, so rent is 0.00. Each stored payment (181.32, 300.00, 250.00) is wrong for its deal. A report that backs rent out of the stored payment therefore fails all three, and one that computes it fails none.

The quote still prints "PAYMENT" as the stored value. I'll assert that too, so the test says plainly that only the rent line is derived and the payment line is left alone. I'll also check "Adjusted Capitalized Cost | 20,000.00", which proves the taxes are counted into the cap cost. All of this is matched against lines joined with " | ", and a failure prints the whole form so a mismatch is readable. The money-factor deal is also saved as a printed page, the way the financed bill of sale is, so the form can be looked at by eye.

The recap problem is about layout, not arithmetic. I'll set deal 13's payment to 25,680.00 and its residual percent to 55, build `recap.rep`, and find two text ops: "25,680.00" and "Residual %". They must sit on one line, with centres within 0.05 of each other. The caption's left edge must also be at least 0.3 past the payment's right edge. The amount is right-aligned in its box, so measuring from the op rect's right edge is the honest gap. Measuring from the box's left edge would hide the overlap. This test builds one deal and calls `BuildReport` directly, because an exception there should simply fail the test.

Whatever fixes the reports themselves still needs a look in the report code. The quote's rent formula and the recap field's width or position probably live in the report definitions or the evaluator, not here. There is also a data-consistency check that flags leases whose payment does not match their own figures. The deals I insert are deliberately stale, but they only exist in this test's temporary folder, so they should not collide with that check. I'll still confirm the check doesn't run over fixture data.

Edge cases worth pinning: the chart-rate-zero path must give 0.00 and not divide by zero. The money-factor and chart-rate paths must be chosen by `Int2`, not by the size of `MFactor`. And a deal that fails to build must be reported and skipped rather than aborting the loop.